The pan label ("声像：") is translated on the console screen, but on the channel form it stays in Chinese when the interface language changes. The channel form's pan label should be translated too, so that screen is consistent with the console in every language.

The translation table pairs a group flag with an object name and a source string. The entry for label_T_PAN is tagged only with Console, so whatever applies translations for the channel form probably never looks at it. The channel form likely has a widget with the same object name showing the same text, so the fix is to widen the group mask on the existing entry to Console | ChannelForm. Adding a second, duplicate entry for ChannelForm would repeat the same source string and leave two places to keep in step.

For this to work, the group field has to be a bitmask, and the lookup has to test membership with a bitwise AND rather than an equality check. That still needs a look, along with confirming that the channel form's label really is named label_T_PAN. A test should switch language with the channel form open and check that its pan label changes, while the console's label still translates as before.